Removing many remote objects sends one request per key, which is slow when deleting large numbers of objects. Deletes within the same bucket should go out together as multi-object delete requests. Every key should still be reported on its own as done or failed, so that one request failing does not hide which files were affected.

Today Batch::add takes a single subject string, and every Item names exactly one thing. When Batch::wait finds an item that is not ok, and is not a cancellation caused by an interrupt, it prints one failure line: through summary->failed if there is a summary, otherwise through printFailure. Once deletes in one bucket are grouped into a single deleteObjects request, one batch item stands for many keys. If that whole request fails, say on a network fault or a malformed answer, each of those keys has to be reported, not a single made-up name.

I am changing Item to hold a vector of subjects and having add take that vector. In wait, the failure gets reported once for each subject, with the same action and cause. The await helper wraps its one subject in a vector. The transfer runner gathers the subjects of each job. I am keeping the wait-level reporting for whole-request failures only. When the service answers but lists per-key failures, the caller reports each key with its own reason, because a single shared cause would be wrong for those keys. A test should cover a partial failure, where only the denied key fails and every other key is deleted.